In the viewer's startup, the call-out subsystem gets a stub that has no companion programs, so call-out can never reach the companion programs running beside the viewer. Its alarm windows, such as the pop-up, also never get the factories they need. Call-out should talk to the real companion programs and have working alarm windows, so operators get full alarm handling.

Right now main builds CallOutDeviceParts with a kestova::NoCompanions instance, so every companion request goes nowhere. The subsystem now has SetWindowLinks, and its comment says that until the links are given, the windows' logic runs without factories. Nothing in main calls it, so the pop-up, alarm list and double-paging views would never be created. I will replace the stub with a LocalCompanionLink on kestova::LocalMessages(), and give call-out the AlarmWindowLinks factories right after it is built.

The awkward part is the target caption. Companions answer to the title the viewer listens under. ViewerMessaging::Caption() is empty before Listen, and mainForm may not exist yet when the link is built. So I pass a lambda that looks up mainForm->Core().Messaging() each time it is called, and it returns an empty string when the form or its messaging is missing. That means I do not need to copy a caption that is not known yet. A test should check that the lambda gives an empty string before the form or Listen exists and the real caption afterwards. It should also check that the windows get their factories once SetWindowLinks is called.